When a shell command runs, its child's output is copied into the console log as it arrives. If that output contains an API key, for example the Grok key held in settings, the key can appear in the log in plain text. This is especially likely when the key arrives split across two reads. The log should show a mask wherever a known key appears in a child's output, however the output is cut. The output handed to the command's reader must stay exactly what the child wrote. Output that only looks like the start of a key must still be logged unchanged.

The console logger is being taught to mask every secret it has been told about, by name and value. Its own tests probably cover whole messages: a key a peer echoed, every occurrence, one secret inside a longer one, a form-encoded value, and a value being replaced or forgotten. A shell command logs its child's output as the reads come in, though, and each read becomes its own entry. Masking one entry at a time cannot catch a key that begins in one read and ends in the next. "key=xai-0123" followed later by "456789abc done" would land in the log as two harmless-looking halves that together spell the key.

So the place that turns reads into log entries has to hold back a trailing piece of text that could still become a secret. That piece is released once the next read shows whether it completes a secret. Masking only the reassembled lines at the end would not do, because the log is meant to follow the child live. Routing the reader's data through the mask is not an option either. The reader must get exactly what the child wrote, and only the log may hide the key.

The edge cases decide the shape of the hold-back. A held tail that then goes on differently, as in "xai-01" followed by "X", must be logged as it was, not masked and not lost. A tail that is still held when the child exits must be flushed unmasked at the end, since the child never finished a key. The whole-key case in a single write must still mask.

The test should run bash with printf and a short sleep between writes, so that the cut really falls between two reads. It sets the grokAPIKey secret first and clears it afterwards so other tests are not affected. It checks that the reader's chunks join to the raw text. It then strips each entry's 20-character "HH:mm:ss.zzz [INFO] " stamp and its line end, joins what is left, and compares the result with the masked text. The comparison uses QTRY_COMPARE because log entries may reach the sink a little later than the outcome. Comparing the joined text rather than each entry keeps the test free of where the hold-back happens to split the entries.